The load arena that backs document loads needs two guarantees pinned down by tests. First, once every item of a finished load is released, the next document opened should reuse the memory the large one gave back instead of asking the system for fresh blocks. Second, the lists held inside loaded items (a rule's lists of objects and values) should take their room from the arena while a load is in scope, keep growing on the heap after it closes, and be freeable from any thread. Rule tables are now read on several threads, so both behaviours matter.

The arena hands out items from blocks whose size doubles up to a huge page, and `Release` takes any item, including null, whether or not a scope is open. The existing tests cover nesting and heap fallback. They say nothing about whether emptied blocks come back to the next load, or about the new standard allocator over `Allocate` and `Release` that backs rule lists. The pattern file reader now gives each helper thread an arena of its own, so a list filled inside one thread's scope can later grow, or be destroyed, somewhere else.

For reuse, I can't assert exact addresses. Instead I allocate 100,000 items of 64 bytes so the allocation runs past the small first blocks. I record which 2 MiB-aligned regions they land in, close the scope, and release them all. Then I check that the first item of a new arena falls inside one of those regions. That is coarse but stable. I also write to its last byte, so the address sanitizer complains if reused memory is still poisoned.

For lists, I fill a vector with ten values inside a scope, then push ten thousand more after the scope ends. Each reallocation must then come from the heap, and the arena-backed storage must go back through `Release` without trouble. Destroying the vector on another thread covers the cross-thread release. Because the allocator compares equal across all types and instances, moving storage between lists stays valid. I add the `<cstdint>` and `<set>` includes that the new tests need.